The snapshot view should open where the operator last left it, brought back onto the screen if needed. On its first show it should open clear of the preview and the other working windows. Today only the focus history window remembers its place, and the code that reads and checks a place lives in its settings alone, so the snapshot view cannot reuse it.

Right now CFocusHistorySettings::Load reads the four values itself through CSettingsKey::ReadLong. It keeps the place only when the width and height are above zero and every value passes IsSaneCoordinate against kMaxRemembered_px. Save writes the four values one by one. The snapshot view needs the same reading rules. Copying them would let the two windows drift apart, so I am moving the rules into CSettingsKey. A WindowPlace holds left, top, width and height. A WindowPlaceNames holds the four value names, so each window keeps its own registry names. ReadPlace returns false without touching the caller's place unless the place is whole and within bounds. WritePlace writes all four values and reports failure if any write fails. kMaxRemembered_px moves into this header, and FocusHistorySettings.h then includes it.

The focus history settings become thin callers of these, and their Load comment points at ReadPlace. The snapshot view also needs ways to remember and report a place. A test should pin down three things. Nothing is reported before the view is first shown. The first show lands in the clear spot beside the lens panel. A place from an earlier run is brought back inside a screen that has since shrunk.